The desktop's per-pass process-id list reads each process's name just to throw it away. Building that list should cost a fraction of a full process listing. It must still give the same ids in the same snapshot order as the full listing, and a test should prove this.

Right now WindowsDesktop::ProcessIds walks platform::ForEachProcess and pushes each id, ignoring the name it is handed. The pass never reads names, so carrying them across is wasted work. I'll give the process module a ListProcessIds next to ListProcesses, promising the same ids in the same order. It will be built on platform::ForEachProcessId, which I still need to check exists and matches ForEachProcess's snapshot order. ProcessIds then becomes a one-line call. I'd rather add a real function than keep the lambda inline in the desktop code, because a named function can be tested directly against ListProcesses.

The test has to pin down exact equality with ListProcesses, order included, plus at least fixtures_.size() entries. The catch is that a Wine-internal process can start or exit between calls. So I take the full listing before and after ListProcessIds and retry up to five times until the two agree. I only compare once they match, and fail if they never settle.